The Secret Service and bus-daemon D-Bus names (bus name, object path, interfaces) are hard-coded twice: once in the protection bus checks and again in the Linux secret store backend. The GLib helpers the protection side uses also live inside the Linux backend's namespace, so protection code reaches into backend internals. I want one shared home for the D-Bus names and the GLib helpers that both sides use. The protection checks must keep addressing exactly the same services, paths and methods. The point is that the two copies cannot drift apart and that protection no longer depends on the Linux backend.

Right now the protection bus file declares its own file-local constants. The bus daemon's name and path are "org.freedesktop.DBus" and "/org/freedesktop/DBus". The secrets name and path are "org.freedesktop.secrets" and "/org/freedesktop/secrets". There are also the Secret Service and Collection interface names. It pulls ErrorPtr and VariantPtr from linux_backend via the linux glib_support header. The secret_dbus backend file repeats the same Secret Service strings and adds Item and Prompt interfaces. Two copies of protocol-level strings is the real problem. A typo in one would make protection check a different service than the one the backend writes to.

I'll move the GLib support header into a dbus namespace of its own and put the Secret Service names next to it. Both sides can then depend on one neutral place rather than on each other. The other option is to have protection simply include the backend's constants. That would make the backend's private anonymous namespace public and keep protection tied to linux_backend, which is the dependency I want to remove. The backend's libsecret header can re-export the moved helpers into linux_backend with using-declarations. That way the backend's existing unqualified uses probably keep compiling without a sweep. The diagnostics entry point is different. It calls silenceGlibOutput through the old namespace, so that call must be qualified with the new one.

One detail: queryNameOwner and queryConnectionCredential currently pass busName as both destination and interface. That works only because the daemon's interface string happens to equal its bus name. With shared constants I'll give the interface its own name, busDaemonInterface. I need to confirm it holds the same "org.freedesktop.DBus" value, so nothing on the wire changes. Likewise, servicePath must equal the old secretsPath and secretsBusName the old secretsName. SearchItems, ReadAlias and GetNameOwner must address the same object as before.

Protection also includes protocol/fields.hpp today. That header probably no longer belongs there once the code lives under core. It is likely core/secrets.hpp that now supplies what this file needs, perhaps ReasonCode or the storage reason codes such as metadataUnavailable, so I should verify that include. Other users of linux/glib_support.hpp also need their includes updated. The moved file's namespace changes from linux_backend to dbus.

For tests, I want to pin the exact string values of the shared names: bus name, service path, and the service, collection and daemon interfaces. A silent edit would then fail loudly. Existing protection tests are the other check. They cover owner lookup, credential queries, search and default alias reading, and should pass unchanged, showing the same calls go out. A build of the protection library, the diagnostics binary and the Linux backend together confirms the re-exported aliases cover every old use.